When a file name holds a line break, an escape sequence or bidirectional marks, the command-line tool prints it as it is. That can forge output lines or drive the terminal. The names should appear in a readable, unambiguous form. Separately, adding a full name like «Setup.1» is refused with "no dot in the full name", which confuses the user, since their argument does have a dot.

Right now AddNames writes each result line with WriteOut, or with WriteError when it goes to stderr, exactly as it is, and Undo writes the folder path straight to stdout. WriteError passes the text to stderr as given. Any control character or bidi mark in a file or folder name reaches the terminal unchanged. I want one shared escaping function, Printable, in the output module. It turns control characters, DEL and C1, bidi marks and the line separators into \n, \t, \r, \xNN or \uNNNN forms, and it doubles backslashes so an escape reads back unambiguously. WriteError applies it itself. WriteOut stays raw, because it carries whole formatted blocks with their own newlines, so each caller has to escape its names: the AddNames line writer, Undo's folder, the progress bar's folder and the per-folder report lines. A test should check that Printable leaves plain text alone, doubles "\\", and escapes "\n", "\x1b" and U+202E.

For the refusal: CommandLineRefusal checks the core from ExtractNameCore, which runs from the first letter to the last, so "Setup.1" becomes "Setup" and loses its dot. I keep the plain message when name.text itself has no dot. Otherwise the message explains that only the core is taken, names it, and says it has no dot. Tests should cover both messages.